Two test files each carry their own copy of the same code that waits for a popup menu after a right-click, acts on it, and records whether it appeared. I want one shared way of doing this, so that each test states only what to do with the menu and the copies cannot drift apart.

Today chooseFromContextMenu, and withEditMenu in the other test, each schedule a zero-delay QTimer::singleShot. That callback looks up QApplication::activePopupWidget(), casts it to QMenu, sets a local bool shown, and then acts on the menu. Only the action differs: one sets the active action for a command and presses Return, the other runs `use` and closes the menu. I am moving the timer, the lookup and the flag into a shared helper, test::whenPopupMenu. It takes the per-menu action and hands back a shared flag, which each caller dereferences in its EXPECT/ASSERT.

The flag has to be shared, not a reference to a local. The timer callback may never fire while the caller's frame is alive, and a shared object can outlive it. The lambdas capture `command` by value and `use` by reference. That is fine as long as the helper runs them before the calling function returns, and I should still check that this holds. Once the duplicated code is gone, the edit-menu test no longer needs the QApplication and QTimer includes. The existing assertions keep their meaning: they should still fail with "no context menu for" or "no edit menu" when no popup appears.